The benchmark programs each carry their own copy of an in-memory log sink that keeps lines and clears them when full. Only the capacity differs between the copies. Keep one shared sink that each benchmark sizes for itself, so fixes and changes happen in one place.

Right now the APDU-line benchmark defines a MemorySink deriving from TLogSink. Its AddLine stores text and style in a vector. When the vector reaches Capacity (1 << 16 here) it clears the vector and then appends. Refresh and PumpEvents do nothing. The load benchmark has the same class with Capacity 1 << 14. The duplication is the problem. I move the class into one header, BoundedSink.h, as a template TBoundedSink parameterised on the capacity. Each benchmark then keeps its own bound through an alias, MemorySink = TBoundedSink<N>, so the code using MemorySink stays unchanged.

I prefer a template parameter to a constructor argument because the capacity is a compile-time constant in both copies. The shared version must keep the same behaviour: clear when the size equals the capacity, then add the line. Otherwise the timings of the old and new benchmark runs cannot be compared. Any other benchmark with its own copy probably needs the same switch, so I should search for one. A small check should fill the sink to N lines, add one more, and confirm that only that line is left.